The scene length, sky box centre and reach, picture size limit and window size are each defined or hard-coded separately in the checker, the importer and the offscreen display. The copies can drift apart from the show timings they depend on. Each fact should have a single shared definition that every tool reads.

In this check file, checkPlayLength warns when a non-looping camera path is too short. It compares `positions - 3` against SCENE_PHASE_SECONDS, a private macro in the checker's header defined as SHOW_SCENE_END minus SHOW_INTRO_END. The importer does the same arithmetic through its own SCENE_SECONDS, probably defined elsewhere. If the show timings change, the checker and the importer could disagree about how long a flight must last. The fix is to define SHOW_SCENE_SECONDS once, next to the other SHOW_ timings, and have the checker and importer both use it. The checker's header then includes base/map_format.h and drops its private SCENE_PHASE_SECONDS and MAX_PICTURE_SIZE. I have not yet confirmed that MAX_PICTURE_SIDE really lives in base/map_format.h; that needs a look.

The condition itself stays the same. The camera role applies, LOOP 1 exempts the path, and the wording still asks for SHOW_SCENE_SECONDS + 3 points. A test should pin down that a path of exactly SHOW_SCENE_SECONDS + 3 points passes, that one point fewer warns, and that the warning text quotes the shared value.